Messages that identify a script position as "name (line)" often give the wrong line. For top-level code that comes after a function definition, the reported line belongs to the last statement of that earlier function. Top-level code has no line entries, so the position should read line 0 there. Inside a function body, it should still show the line of the statement that contains the position.

Today getFileLine calls findBreakLine, which returns the line of the pair at ip or the last pair before it. Only function bodies have line/break pairs, and they don't nest. So once a function body ends, every top-level ip after it still matches that body's last pair and picks up its line. That is misleading. I'll add findStatementLine and have getFileLine use it. It returns 0 when there are no pairs or ip lies before the first pair's ip. Otherwise it binary-searches for the last pair at or before ip, then walks back from that pair's ip to the nearest real instruction that is DEFINE_FUNCTION. I use opcodes and NotInstruction so that operand words that happen to equal the opcode value are skipped. The header's word at p + 5 holds the body's end ip. If ip is at or past that end, the position is top-level code and I return 0. If no header turns up, or p + 5 would run past codeSize, I also return 0 rather than guess.

When opcodes is null I can't tell instruction starts from operands, so I fall back to findBreakLine's answer as before. I'll update the header comment for getFileLine and document the new function. Tests should pin down four things. An error inside a function reports that statement's line. Top-level code after a function reports 0. Code before any function also reports 0. The lookup still works in a script with several functions.